The project ships an example controller model file, but nothing checks that it matches the built-in defaults. If someone changes one and forgets the other, the example quietly misleads users who copy it. Loading the example should give exactly the built-in default model.

Today DefaultModel() produces the built-in controller model, and LoadModelFile() applies a model file over a starting model, reporting problems through an error string. The shipped example is meant to spell out the defaults, but no check ties the two together, so drift between them goes unnoticed. I want a test that starts from DefaultModel(), loads the example on top, and compares the result with a fresh DefaultModel(). The example is located through EXAMPLE_MODEL, which probably has to be defined by the build so the test can find the file. The test should stream the loader's error into the assertion message.

For the comparison I use Specification(false), typeText and the number of cards. The specification is a plain struct, so I compare it with memcmp. That only works if padding bytes match, which Specification probably ensures by zeroing the struct; this still needs a look. Comparing only the card count is weaker than comparing each card, but it is enough to catch a missing or extra entry.